In the lean step, the clip buffers decide whether to run by rescanning the whole clipTrigger frame for any active value, right after the detector chain has just written that frame. This is a second pass over data already in hand. The frame's trigger state should come out of the pass that computes it, with no separate scan.

Right now the stepKernels wrapper for clipTriggerOnly returns nothing. Separately, anyActive goes through the active kernel set. leanClipBuffers calls anyActive over clipTrigger whenever the previous window is not on. anyActive ORs blocks of 256 so that it can vectorise, but it is still a full second read of a frame that clipTriggerOnly has just filled. The cheaper route is to have clipTriggerOnly report whether any output is 1.0. The kernel can count the "on" results as int32 alongside the store, since an integer sum is something the vectorised loop can carry, unlike an early exit.

So the wrapper returns bool and passes through the kernel set's result. I drop the anyActive wrapper, its declaration, its field in StepKernelSet and the per-variant implementation. leanDetectorChain returns the flag. modelOutputs keeps it in a local that starts false and hands it to leanClipBuffers. The existing anyActive test goes away. Its replacement should check that the returned bool equals whether any expected trigger is on, and cover the all-off case and single triggers at either end of the frame.